The server is getting a view of lamp batteries: which ones should be replaced and which lamps have not been put back on charge. At the moment the operator has no way to set the thresholds behind that view. Sites differ. Some retire a battery at a lower share of its rated capacity than others, shifts differ in length, and what counts as "too long off charge" depends on the working pattern. The operator wants to choose, at start-up, the capacity percentage below which a battery is due for replacement, the shift length a battery must last, and how many hours without a completed charge put a lamp on the list. Sensible defaults are wanted, and bad values should be rejected up front.

parseCommandLine already registers options such as --spool-limit, --http-port and --http-address. It validates them one by one, printing an error to stderr with the program name and returning 2 on failure, and it returns -1 when everything is fine. ServerOptions now carries a HealthOptions batteryHealth and an int notChargedHours, which defaults to 16. The server passes these to BatteryWatch through batteryOptions, but nothing on the command line fills them in yet, so the thresholds are fixed in code.

I'll add three options in the same style. --replace-below takes a PERCENT, default 80, meaning the median capacity of the battery's recent discharges compared with its rating. --shift-hours takes HOURS, default 10, for how long a battery must last at the test current. --not-charged-hours takes HOURS, default 16, matching the struct default. Each is checked right after the spool-limit check using the same fprintf-and-return-2 pattern. The percent is parsed as a double and must be between 1 and 100 inclusive. I write the check as !(percent >= 1 && percent <= 100) so that a NaN fails it. Shift hours must be an integer from 1 to 24, and I store it as shiftMinutes = shift * 60, because HealthOptions works in minutes. Not-charged hours runs from 1 to 24*365, and the message states that as 8760. One bool ok is shared across the three parses, since every toDouble and toInt call sets it again.

The option names are new, so they have to go into parser.addOptions. The write-config path may also want to persist these fields, and that still needs a look. Tests should check that the defaults produce 80, 600 minutes and 16. They should also show that 0, 101, a non-number, 25 shift hours and 8761 each return 2, and that the edge values 1, 100, 24 and 8760 are accepted.